Writing a map today truncates the existing .mp file at the very start. If the disk fills, a write fails, or the run is interrupted, the user ends up with a partial map and has lost the good one. The same happens to make_all.bat. An earlier file should stay untouched until its replacement is written completely. When a new map fails, the user should be told that the earlier map is unchanged.

At present openMap calls fopen(path, "wb"), so the old map is truncated before anything new is written. closeMap flushes and fcloses the stream and reports "blad zapisu pliku wyjsciowego %s\n" when something fails. By that point the earlier content is already gone. A forced close in openMap simply fcloses, so half a map is left in place. I'll route both through a replacement helper: openReplacement gives a stream plus the path, and finishReplacement(file, complete) either puts the finished file in place or discards it. It reports whether the new file took the earlier one's place. OutputMap keeps the Replacement next to the stream. A shared finishMap does the flush, checks writeFailed and ferror, finishes the replacement, and resets the state. It gives the write-error message only when mapWriteStatus has not already reported the failure. When there was an earlier map, it adds "poprzednia wersja pliku %s pozostaje bez zmian". The header comments on openMap and closeMap need to describe this.

Truncating in place and cleaning up afterwards would not work, because the old content is lost the moment the file is opened. A signal arriving mid-write could also leave a stray file behind. That is probably why the formatter thread starts with signals blocked, so they land on the converting thread. make_all.bat uses the same helper. Tests should cap the file size (RLIMIT_FSIZE with SIGXFSZ ignored) and check that the old map is byte-identical and the note is printed. They should also kill geoconv partway through and confirm the previous map survives.